The pad-line rejection test in the input script tests has its list of bad lines wrapped in a way that does not match how the project's formatter lays out long braced initializers in a range-for. Reformat it to that style so format checks pass and future diffs stay clean.

RefusesPadLinesThatAreNotEvents loops over a braced list of malformed script lines. These are out-of-range axis values, an unknown axis, missing or extra arguments, bad button names and states, and a key line. Each line is appended after a valid "1 mouse 2 3" line, and the test expects ParseInputScript to return false. Right now the list starts on the for line and continues with deep alignment under the opening brace. That is probably not what the formatter produces, so a format check would flag it.

I will only rewrap it. The colon ends the for line, and the list moves to its own continuation lines aligned after the opening parenthesis. Every string literal stays the same and stays in the same order. The loop body, including the EXPECT_FALSE that prints the failing line, is left alone. I change no behaviour, so no new test is needed. The one thing to confirm is that the test still covers the same twelve rejected lines.